When something goes wrong inside a notification callback — the service's reply, a button or body click, or the fallback display — the error is caught, but nothing records what the app was trying to do at the time. Each guarded spot should say in plain words what it was doing, so a failure report points to the action that broke. The notifier should keep going after the failure, as it does today.

Today the desktop notifier wraps each risky step in Guarded from core/guarded.h. That covers the lambda that reads the asynchronous Notify reply, the stored action and default handler in onActionInvoked, and the fallback in fallBack. An exception stops there and the event loop survives. The wrapper takes only the callable, though, so whatever it reports has no context. The same bare form is used in the input guard, the help window, the history opener, the history window and the main window, and they are all moving to core/error_boundary.h. For one-off calls I use RunGuarded with a short description. Connected slots use GuardedHandler, which wraps the handler itself instead of nesting a lambda inside another lambda.

In this file every call site runs its code right away, so each one becomes RunGuarded with a phrase naming the step. The phrases are "take the notification service's answer", "answer a notification's button", "answer a click on a notification" and "show the notification elsewhere". Behaviour must stay the same: a reply error still falls back, and an unknown id still returns early. A test should throw from the action handler, the default handler and the fallback. It should check that the failure is contained and that the report names the step.